The headless backend draws and places tooltips with its own private copy of the logic: its own Pango text layout, box colours and padding, and its own rule for where a tip lands beside the pointer. Other backends probably do the same work separately, so tooltips can drift apart in look and position between platforms. Tests that run headless would then not reflect what real users see. I want the headless backend to draw and place tips exactly as the shared core does, and to show them through its normal window paths.

Right now `showTooltip` in the headless backend finds the tip window on the `Desktop` and stores the text. It then builds an `Image` through a private static `renderTooltip`. That function measures the text with a Pango layout on a 1×1 scratch surface, fills a dark border, paints a pale yellow inner rectangle and draws the text inset by `kPadding`. After that it works out the position inline. The x value is `at.x + 12`, clamped to fit within the screen width. The y value is `at.y + 20` when the tip fits below the pointer, and otherwise `at.y - 4 - height`, floored at 0. Finally it sets `mapped` and bumps `presents` directly. So this backend has its own copy of both the drawing and the placement rules, and it changes window state by hand instead of going through its own entry points.

The fix is to lean on the shared core. The include of `core/tooltip_picture.h` should give me `drawTooltip`, which probably returns a cairo image surface, and `placeTooltip`, which takes the anchor point, a `SIZE` and the screen size and returns a `POINT`. I will need to confirm both of those signatures in the header. With those, the headless file no longer needs Pango, only `<cairo.h>`, and `renderTooltip` can go entirely. I could instead keep the `Image` path and copy the cairo pixels into it. But routing through `moveWindow` and `present` means the tip changes state the same way any other window does, so whatever bookkeeping `present` does happens in one place, not two. I still need to check that `present` marks the window mapped and counts presents the same way the old code did. If it doesn't, tests that look at `mapped` or `presents` would change.

Memory and format details need care. The surface from `drawTooltip` is owned by the caller, so I destroy it after `present`. That means `present` must copy the pixels rather than keep the `SurfaceView` pointer, which I should verify. I pass the stride from `cairo_image_surface_get_stride`, not `width * 4`, because cairo may pad rows. The data pointer is reinterpreted as `std::uint32_t`, which assumes the surface is ARGB32. That is probably true of `drawTooltip`, but the header should say so. I should also check that `<cstdint>` is reachable through the includes.

Edge cases to watch are a tip wider or taller than the screen, a pointer near the right or bottom edge, and empty text. The old code covered these with clamps against zero. Whether `placeTooltip` keeps the same offsets and floors is now the shared function's job. The lookup of the tip still returns early on a null window, before anything is drawn, so an unknown handle allocates nothing.

A test should show a tooltip near each screen corner and check that the window's position matches `placeTooltip`. It should also check that the window is mapped and its surface matches the `drawTooltip` output in size and pixels. Showing twice should count two presents, and `hideTooltip` should still unmap the tip.